When a run writes its message log in a shared sticky directory such as /tmp, the later lines of the run are appended to whatever now carries the log's name. That may be another user's link, FIFO or file. The log should never be written through such a name, and the open should never block on a FIFO. The user's own log, and a new log, must still be written normally.

Today `message_append_log` calls `fopen(kind.logfile, "a")`. That follows a symlink at any step, waits for a reader on a FIFO, and appends to any writable file, whoever owns it. The async path in `xwarning_write_async` can only add `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` to its flags. That covers links at the last step and FIFOs. It does not cover another user's regular file, or links earlier in the path. This path is not limited that way. The stream drivers already open names through a directory-by-directory walk that refuses another user's link, FIFO or file in a sticky directory. So I will expose that walk as `streamio_open_checked`, which runs `walk_open_name`, resets the walk state and keeps errno. I will then `fdopen` the descriptor it returns, opened with `O_WRONLY | O_APPEND | O_CREAT`.

If `fdopen` fails, the descriptor must be closed. errno must also still be recorded in `*error`. The header declaration and the includes go with it.

The test probably needs root so it can chown names to nobody. It should use a 01777 directory with five cases: a new log, the user's own log, a foreign link, a foreign FIFO and a foreign file. In the first two the line is appended. In the foreign cases the call returns 1 with EACCES and does not hang. In every case the link target stays untouched, and a foreign file keeps its contents.